When the folder scan reaches a folder whose path is too long to open by name, it still opens it and lists the files directly inside, even though those files cannot be opened by name. Only that folder's subfolders get reported as too long, so a long folder with no subfolders is never reported at all. The scan should instead skip and report the too-long folder itself, as the other scan does.

Right now FilesBelow computes `enter` from the size of the current folder's native path against kMaxPathBytes, and then opens and lists that folder regardless. Regular files inside it go into the result even though their paths are at least as long as the folder's. Subfolders are neither stat'ed nor queued; each is reported to `unreadable` as `entry + name` with ENAMETOOLONG. So the report names the children rather than the folder that actually crossed the limit. A too-long folder holding only files produces no report, and its unusable files are returned. The comment also says nothing below a path this long can be opened by its name, and this code still lists the files there.

I move the check to the point where the folder is taken up, before `trap` and `opendir`. If the folder's native path is kMaxPathBytes or longer, I report that folder itself with ENAMETOOLONG and continue to the next one. With that in place, the per-entry `enter` flag goes away. Subfolders are always examined with fstatat and pass through the usual checks: kMaxNameBytes, odd characters, and '?'. When a subfolder's own turn comes, the length test decides for it. That also covers a root that is already too long: it is reported and yields nothing. A test should build a tree that crosses the limit. It should check that the first too-long folder is reported exactly once, that none of the files inside it are listed, and that shallower files are still listed.